The tool-palette test handles a tool with no button label in its own special branch, and that branch checks something different from the branch for labelled tools. The test should state one rule for every tool: a palette button exists exactly when the tool has a label. A failure should report which tool broke the rule.

Right now the test in EachToolButtonSetsTheWindowsTool walks over qel::toolKinds(). For tools whose t.button is empty, it expects toolButton(t.tool) to return null and then skips them. For the other tools it uses ASSERT_TRUE on the button. That ASSERT aborts the whole test at the first missing button, so the remaining tools are never checked. Also, the unlabelled branch gives no tool name when it fails. I want one EXPECT_EQ that compares "button exists" with "label is non-empty" and streams t.button into the message. After that, the loop skips to the next tool whenever the button is null.

This is better than keeping the two branches and swapping ASSERT for EXPECT. A single comparison states the invariant directly, and a failure on one tool no longer hides failures on later tools. One edge case: a labelled tool whose button is missing now records a failure and continues, and it adds no hint. So a later check on the hints list may fail as well, and I need to look at what follows the loop. The test should pin down that palette buttons match labels in both directions, and that the existing icon, tooltip and accessible-name checks still run for every button that exists.